The Editor Options command (mnuOEditor) stays disabled because it is listed as a not-yet-built subsystem, and the Send To items under File are never built, so users cannot send a document to a folder or to a program. Editor Options should now be enabled. The Send To menu should be filled from the user's settings at startup, so that entries configured there actually appear and work.

Today the platform file stubs BuildSendToSubmenu and BuildSendToMenu as empty functions, and kNotBuilt still lists mnuOEditor as "The Editor Options dialog", so the main-form tests expect it disabled. With the Editor Options dialog and Send To now real, I drop that entry and move the Send To code into its own source. Entries are split with a new splitter that keeps an unquoted menu text containing blanks as one part up to the next comma, rather than with SplitCommaText. I also add a small prompt dialog for a new entry's menu text. Editor Options' OK needs to trigger a rebuild of the Send To items.

Because building the Send To items becomes the last step of start-up, the checkpoint trail in startUpSetsModesTitleAndMinimumSize changes. The final checkpoint is now 10049 and the previous one is 10002, where before they were 10002 and 10001. I note this in the test so the numbers do not look arbitrary. In commandsOfLaterSubsystemsAreDisabled, mnuOEditor moves from the disabled list to the enabled list, while mnuFSave, mnuDNCDown and mnuHAbout stay disabled. The edit-menu test in the window tests flips the same way. Both lists need exact checks so that enabling one command does not quietly enable others.